In shared use, every change to an NTX index takes the exclusive update lock and is written to the file before it returns. A unit of work that changes many records therefore locks out other stations on every key it touches, and a unit that is given up leaves its index changes on disk. The index changes of such a unit should instead stay in memory until the unit is stored, and be written then, however many there are. If another station changes or rebuilds the index in the meantime, the unit's changes must still land correctly on the file as it is now.

Today `Changed()` calls `Flush()` whenever `writeThrough_ && !markHeld_`, and also once `dirty_` grows past `kMaxDirtyPages`. `Refresh()` starts by flushing any dirty pages or a dirty header. `CanReadLockFree()` only checks that nothing waits. `SetWriteThrough(false)` looks like a fit, but it is meant for exclusive use. It still writes once many pages wait, and `Refresh()` would push those pages out under whatever lock the caller holds. Under a shared lock that is wrong. Worse, the pages were read from a file that another station may have changed since, so writing them could undo that station's work.

I want a batch mode that writes nothing until the unit is stored. Every `Insert` and `Remove` appends its key and recno to a log. During a batch, `Refresh()` reads the head bytes and compares them with `knownHead_`. If they match, the batch's pages stay valid. If not, I drop every cached and dirty page, read the header again, and replay the log on the current tree. A `replaying_` flag keeps the replay from logging its changes a second time. Keeping a log is simpler and more robust than trying to merge stale pages, because a rebuild can change everything. `Changed()` must skip flushing while `batch_` is set, and `CanReadLockFree()` must say no, since memory holds a tree the file doesn't.

Storing the batch happens under the exclusive lock, after `Refresh()`, so the pages are current. `MarkBatch()` writes the header as the file holds it (`batchBase_`), adding the change mark, the sync mark and a raised update counter. It flushes to disk when the sync mark is new, then leaves a further-raised header dirty so that `Flush()` writes it after the pages. `batchBase_` has to be reset on rebase. `EndBatch(false)` drops the pages, unpositions and rereads the header. `EndBatch(true)` only clears the batch flag and the log. The CDX bag needs the same scheme per tag. Its order layer has to take a shared lock for a batch's changes, the exclusive lock only to store, and keep blank keys of a pending append.

Tests should cover several things. A batch with more changes than `kMaxDirtyPages` must write nothing before `Flush()`. Another station's insert between batch operations must force a replay, so both stations' keys end up present. A batch that is given up must leave the file byte-identical and the in-memory tree reread. The header counter must move on twice across `MarkBatch` and `Flush`. Lock-free reads must be refused while a batch is open.